The glyph collection has no way to take back changes to the list. Adding a glyph from the editor or replacing the selected glyph cannot be undone. Loading or clearing a list should also begin a fresh history, so undo never reaches back into a previous list.

Right now AddfromEditor appends the editor's bitmap to ImageList1 and adds an item. ReplaceSelected overwrites the selected cell in place and redraws it. Neither one keeps the earlier state. ClearGlyphList resets the glyph size and the mode menu and calls MarkLoaded, but any history stays behind. The collection is getting its own snapshot history for the list-reshaping commands, and these two editor-driven mutations should join it. So each calls RecordStep before it touches ImageList1. In ReplaceSelected that call comes after the early return for no selection or no editor, so a no-op records nothing. AddfromEditor records after ApplyGlyphSize. I want the captured state to be at the current glyph size, and CaptureState counts cells as zero when they don't match that size.

ClearGlyphList should call StartFresh({}) before MarkLoaded. That empties undo and redo and the per-cell origins, just as opening a file does. Tests should pin down a few things. After adding from the editor, Undo restores the previous count and pixels. After replacing, Undo restores the old cell. A failed ReplaceSelected leaves CanUndo false. After clearing, CanUndo and CanRedo are both false.